Three entries in the window/dialog registry table still carry bare numeric resource template IDs: 172 for the main frame's dialog bar, 254 for the data-folder question dialog, and 218 for the report wait dialog. Every other entry nearby refers to its class's own template constant. These magic numbers can silently drift from the resource IDs the classes actually use, and then help lookup or window identification points at the wrong template. The registry should take these IDs from the classes themselves, so there is one source of truth.

The kFenster table maps each window class to its source file, dialog template ID and, for some entries, a help topic. Most entries already use a class-owned constant, such as CDlgModule::kVorlage. The entries for CMainFrame, CDlgDatOrdner and CDlgWait instead hard-code 172, 254 and 218. Nothing ties those literals to the values the dialogs actually pass when they create themselves. If someone renumbers a resource, this table goes stale without any compiler error.

My fix is to refer to the owning class's constant in each case. I use CMainFrame::kDialogBarID for the frame's dialog bar, and CDlgDatOrdner::kVorlage and CDlgWait::kVorlage for the two dialogs. I could instead introduce local named constants in this file. That would only move the magic numbers around, and it would still leave two places that can disagree. For this to work, the classes have to expose these constants, presumably as constexpr static members, because kFenster is a constexpr std::to_array. The constants must also hold exactly 172, 254 and 218, and each class should use its constant internally, for example in the dialog's IDD or the dialog bar's Create call. That needs a check in DlgDatOrdner, DlgWait and MainFrm.

This file also needs to include editors/DlgDatOrdner.h and windows/DlgWait.h. The MainFrm header is probably already included, since the table names CMainFrame elsewhere, but I should confirm that. Pulling these headers in may bring in extra dependencies, so the build has to stay clean. A test, or a static_assert, should pin down that the table entries still yield 172, 254 and 218 for these classes, and that the help topic u"dlgdatordner" still resolves for CDlgDatOrdner. The behaviour should stay identical apart from where the IDs come from.